The model importer enforces its own atom ceiling, and its refusal message hard-codes 32767. The map format's atom limit is already defined elsewhere. The importer should enforce that same limit so the two cannot drift apart, and its message should report whatever the limit actually is.

Today AddAtom compares model.atoms.size() with kMaxModelAtoms, which is declared next to the Model struct and set to 32767. The error text repeats that number as a literal. The map model header already defines kMaxCount as the largest grid or atom count, because the program counts them with 16-bit loops. So there are two definitions of one limit, plus a literal copy of it. I'll include mapio/map_model.h here and compare against static_cast<size_t>(kMaxCount), since kMaxCount is an int. The message will be built with std::to_string(kMaxCount). I'll drop kMaxModelAtoms from the model header rather than keep it as an alias. I still need to check whether anything else uses that name.

The check stays an equality test run before each push, so a model with exactly kMaxCount atoms is accepted and the next atom fails. A test should load one atom past the limit and expect the failure, with the number in the message matching kMaxCount. It should also confirm that exactly kMaxCount atoms still import.